The stream overload of `readMonoWav` has grown into one long function. It handles the RIFF header, the format chunk, the data chunk header, the choice of sample conversion and the bulk read, all in a single body. That makes it hard to follow and risky to touch. I want it broken into readable stages that each do one job, in the same way the other long DSP routines are being tidied. Behaviour must stay exactly the same: the same result codes, the same error messages, and the same order in which malformed or unsupported files are refused.

Right now the stream `readMonoWav` reads every part of the file in order inside one body. It skips to the RIFF chunk and checks for the WAVE form type. It finds the fmt chunk and checks that its size is at least 16. It reads the format tag and turns away anything other than PCM or IEEE float, with a switch that reports A-law, mu-law, Extensible or an unknown tag. Then it checks the channel count, stores the sample rate, reads bits per sample and skips the rest of the chunk. After that it looks for the data chunk and reads its size. Only then does it pick bytes-per-sample and a conversion function from the tag and bit depth. Last, it checks the declared size against what the stream can supply and reads and converts at most as many samples as the limit allows. It works, but the local variables for one stage stay alive through all the later ones, and the function is long enough to hide its own order.

I'll split it along the file's own structure, with the helpers in an anonymous namespace so nothing new appears in the header. The stages are: the RIFF header, the format chunk, the search for the data chunk, the choice of decoder, and the sample read. Each one returns a `WavReadResult`. The refusal switch for unsupported tags goes into its own small function, because it only adds noise to the format reader. Two small aggregates carry state between stages: the tag plus bits per sample, and bytes-per-sample plus the conversion pointer. With those, each stage's inputs and outputs are explicit, and the decoder choice collapses into short assignments instead of parallel variables.

The one trap is ordering. It would look natural to choose the decoder straight after reading the format chunk, since that's where the bit depth becomes known. That would change behaviour, though. Take an IEEE file with bits per sample other than 32 that also has no data chunk: today it is refused as InvalidFile, and the change would report UnsupportedBitsPerSample instead. So the top-level function runs the header, the format chunk and the data chunk search first, and only then the decoder choice and the read. I'll leave a comment there saying why.

For the top level I'll use a chain of "if still Success, run the next stage" rather than early returns. Either would do, but the chain reads as a straight pipeline, and it still stops at the first refusal because later stages never run. Other side effects stay as they are. The sample rate is written once the channel count has been accepted, and it can remain set even if a later stage refuses the file, just as it could before. The samples vector is only assigned at the very end of a successful read, so a refused file leaves the caller's samples untouched.

Every message string has to come across character for character, including the existing spelling slips. Tests or callers may match on them, and this tidy-up is not the place to change them. The size check before allocation, the negative-size handling through the unsigned cast, and the clamp to `limit(sampleRate)` all move unchanged into the sample reader, along with the comment explaining them.

The existing reader tests should pass without edits. I'd also add a test that pins down the ordering: a float file with an unsupported bit depth and no data chunk must give InvalidFile. Alongside it, I'd check that each unsupported tag still maps to its specific result, and that a truncated or oversized data chunk is refused before anything is read. That way a later reordering of the stages can't slip through.